Landscape reports sent to a CUPS printer come out in portrait. The pages are painted in landscape, but the job the printer receives does not say it is landscape, so the printer or driver places the content on portrait sheets. Printing to such a printer should produce landscape output when every page in the chosen range is landscape, and portrait otherwise. The same should hold when a page range is picked, and even when the range runs past the end of the report. Users print landscape forms often, and wrong output wastes paper.

PrintPreparedReport works out a page range from the printer's fromPage and toPage. It sets duplex through qtDuplex, then calls PaintPages and reports an error if the printer did not accept the pages. Orientation reaches the job only through Qt, which passes a landscape page to CUPS as the option "landscape" with no value. CUPS reads that as false, so the job is queued as portrait. I can't change how Qt builds that option. What I can do is send the IPP attribute orientation-requested myself, with value 4 for landscape, through the print engine's CUPS options property. That property uses key 0xfe00, and Qt's own print dialog fills it the same way. Its value is a string list in which names and values alternate. I read the list, drop any existing orientation-requested pair, and append the pair only for landscape, so a printer reused after a landscape job goes back to portrait. This only makes sense for NativeFormat output with a real engine. PDF output is left alone.

A job has only one orientation, so I request landscape only when every page from first to last is landscape. A mixed range stays portrait, since the pages carry their own format anyway. Before that I clamp last to report.pages.size(), because toPage can exceed the page count. An empty range (first not below last) counts as portrait. That keeps the all_of iterators within bounds.

A test should build a printer with an existing options list. It should check three things: orientation-requested is replaced and not duplicated, other options are kept, and a landscape-then-portrait sequence removes the attribute. It should also check a range that ends past the last page. Whether the property key matches the installed Qt version probably needs a quick check against its CUPS engine.